Drawing a long history range, such as a month, is slow because every probe is read one by one to fill the graph's columns. Wide columns should be drawn from the store's per-minute summaries and look exactly as they would if drawn from the probes, so long ranges draw about as quickly as an hour does.

Right now ColumnReducer only takes single probes through add(utcMs, received, rttMs). Each probe goes into one column and updates sent, received, minMs, maxMs, firstMs and lastMs. finish() then works out afterGap and joinsPrevious from those times. If I want columns from minute summaries, the reducer has to accept a whole bucket at once: a start, a width, counts, and the min and max round trips. Its firstMs and lastMs must span the bucket's width so the gap logic in finish() still treats it as probing the whole time. I am not writing a separate reducer, because reusing the same columns keeps finish() unchanged.

There are several edge cases. An empty bucket (sent == 0) adds nothing. A zero width still has to cover one millisecond. A bucket that starts before fromMs_ but reaches into the range belongs to the first column, so I clamp its start before calling columnOf. A bucket that ends before the range is dropped. The min and max only update when replies exist. The test should check that eight half-hour columns over four hours are the same whether they come from summaries or from probes, with a missing hour, a loss and one slow reply included.